Every walk over the metadata segments re-hashes each mapped segment with BLAKE3 to check its recorded checksum, even after that segment has already been checked. On large files this repeats the same costly work on every walk. Writing the pending metadata segment also hashes the payload a second time just to build its catalog row. A mapped metadata segment should be verified once per engine and after that trusted. A damaged segment must still fail every walk, and the write path should not hash bytes it has just written.

Today, in the mapped branch of WalkSegments, I call blake3_parallel on the stored bytes every time unless the ref's checksum is unrecorded. On a mismatch it returns metadata_damage. Nothing remembers that a segment already passed. The engine already holds a verified_segments set, so I use it. If the checksum is unrecorded or the id is already in the set, I return the stored bytes. Otherwise I hash, and I insert the id only after the hash matches. Because of that ordering, a damaged segment never enters the set and keeps failing on every walk, which is the property I care about. I would rather have that than a cache of "checked" results that also records failures. The descriptor read path already hashes what it reads, so I leave it as it is.

In write_pending_segments I stop calling write_segment_bytes followed by SegmentCatalogEntry::for_plain, because the second call hashes the payload again. Instead I use write_plain_segment_row, which builds the catalog row straight from the ref the write returns. The vector batch flush gets the same treatment.

The set is probably hit often and from several readers, so its contains path should be cheap. That likely means reworking it into something lock-free for small ids. Tests should pin down three things. A second walk does not add a verification. A corrupted mapped segment fails on repeated walks. The row built by write_plain_segment_row equals the one for_plain builds from the stored bytes.